The fuzz harness that builds disc images is too slow on some inputs. When the 16Base header's sector number points far into the image, the harness writes a data block up to about 134 MB into a sparse file, and the decoder then spends seconds per input scanning it for the row sync. That throughput loss hurts fuzzing. Inputs whose block would land far out should still produce an image, left short, so the decoder's error path for a truncated file stays covered. Building each image should also avoid copying the plain data needlessly.

At present, when `cut` is 0, the harness reads a 16-bit sector number `s` from bytes 1539–1540 of the header's second sector. It then writes `in.chunk[2]` at `(s + 12) * 2048` whenever the header is long enough. Since `s` can be as large as 65535, that offset can reach roughly 134 MB. The file stays sparse, but the decoder still walks that whole span looking for the row sync, so a single input can take seconds. Separately, the plain region is written by first building a temporary `std::vector` from a slice of `plain`, which copies up to several hundred kilobytes for each input only to write it out.

My fix is to compute `s` once, with -1 meaning the header is too short. I only place the chunk when `(s + 12) * 2048` stays within 4 MB. Beyond that limit I skip the write and leave `end` unchanged, so the file is short where the decoder expects the block. That still exercises the decoder's handling of a missing or truncated block rather than throwing those inputs away. I prefer this to clamping `s` or reducing it modulo some bound, because either of those would move the block to a different place than the header claims, and the decoder would read a mismatched image. I'll leave a comment explaining the cap.

For the copy, I'll add a pointer-plus-length overload of `put` and make the vector version forward to it. The plain slice can then be written straight from `plain.data()` with length `plainEnd[cut] - 4 * 2048`. Every entry in `plainEnd` exceeds `4 * 2048`, so that length is positive. Any test should pin down two things: a large `s` yields a short file instead of a huge sparse one, and a small `s` still places the chunk exactly as before.